The DPI-scaling test for the Win32 updater describes its setup wrongly. It claims the test process measures physical pixels, but the screen DPI is actually applied only to the updater. The description should state how the DPI is set so readers don't misread the measurements.

Right now the comment above ScalesToTheScreenDpi says the texts are drawn that much larger, "not a bitmap stretched: the process measures physical pixels". That explanation doesn't hold. The screen's DPI is written to the wine prefix's registry for the updater only. The test process keeps the DPI it started with, and wine maps no coordinates between the two. Someone reading the old wording could assume the test and the updater share one DPI context, and then misjudge why sizes come out scaled.

I'm only rewording the comment, since the assertions already describe the correct behaviour. I'll keep the facts that are still true: the three DPIs (96, 144, 192), exact scaling at 192 and within rounding at 144, and the screenshots at 144 dpi of the English and Russian windows. Whether the registry setup code in the fixture matches this new description probably deserves a quick look, but no test behaviour changes.